Test code reads whole files into strings in many places, and each place does it its own way. There are local slurp, read_text and read_file helpers, plus inline ifstream/stringstream snippets. Only some of them open the file in binary mode. I want one shared way to read a file's contents in tests, so the copies stop drifting apart.

Today these fault tests call slurp to read account.json from the settings directory. slurp is a helper defined in a shared test source that builds it from std::ifstream in binary mode plus a stringstream. Other suites have their own versions. Two of them, in the web and install tests, are fopen/fread loops. One is a text-mode read_text, and several are inline rdbuf copies. The common support library is getting a single read_file, and slurp is going away. So every caller here, including the two account.json checks, switches to read_file with the same path argument.

The behaviour I need to keep is that a missing or unreadable file yields an empty string rather than throwing. The fault assertions search the result for kDemoClientKey, so that matters. The new read_file should also read bytes unchanged. Whether this file sees the name through a using-declaration or through its namespace still needs a check. The tests themselves pin down the result: the key must be absent from account.json after the client exits with code 20.